The painting code for labels, text boxes and frames, and the related tools, do not share one layout style. Some files put the opening brace of a function on its own line and others keep it on the same line. Line breaks in long expressions and argument lists are made by hand and in different ways. Short `if` bodies and brace initialisers are also written differently from file to file. The sources should follow one consistent, automatic format so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In `paint_label`, the opaque-background `if` is written on one line that runs past the column width the rest of the code seems to follow. In `paint_text_box` and `paint_frame`, the `inside` and `caption_box` initialisers break their argument lists partway and line up the rest under the opening parenthesis. A formatter with a wider limit would instead break after the `=` and keep all the arguments on one continuation line. The other files drift the same way: braces on separate lines after function signatures, a bare closing brace for the anonymous namespace, and spaces inside brace initialisers such as `Drawing { ... }` and `{ small, big }`.

I want to apply one formatter configuration across the tree rather than fix these places by hand. Hand edits would drift again, and a single mechanical pass makes later diffs quiet. The pass moves only whitespace and line breaks. It also adds the `// namespace` comment on the closing brace, which does not change behaviour. So in this file, `fillRect`, `adjusted` and `boundingRect` still get the same arguments in the same order. The `LabelLayouts::lines` declaration in the other file re-wraps too, but it keeps its continuation under the opening parenthesis and only moves `int dpi` up to the first line. I should check that nothing else in the project gets reformatted in a way that changes meaning, such as reordered includes that depend on each other, and probably add the formatter config so the style holds.

No new test is needed. The existing rendering tests should pass unchanged, and a second run of the formatter should report no further changes.